Several test files draw an integrative zone by hand, each with the same long run of interface-state assignments: active side, direction, map type, input mode, new-element index, the two picked points, creating the position from the selection, setting the step and index, then confirming. The oblique test wall also sets its own thickness, cover, diameters and spacings and recomputes its extent and outlines. The copies differ in small ways and are easy to get wrong. These tests should draw a zone and arm a test wall through shared test code, so they read as what they check rather than how the editor is driven.

Today each test that needs a drawn zone reproduces the editor's input sequence. In this file, the test for the slit band of the generated wall sets `LatoAttivo`, `DirezioneAttiva`, `TipoMappa = 7`, `Modo = ModoInput::NuovaZonaInCorso` and `NuovoElemento = -1`. It calls `ImpostaZonaDaPunti` with the two corners and `CreaPosizioneDaSelezione` with `OrigineZona::Nuova`, sets `Passo = 20` and `IndiceCorrente = 0`, and calls `ConfermaPosizione`. Other test files do the same with small variations. One computes the map type as `5 + 2 * direzione + lato`. Some reset `DuplicaOpposto`. Some use `UltPosizione + 1` as the index instead of 0. Those variations look accidental rather than meaningful, and each copy is a place where the editor's protocol can drift out of step with the tests.

I'll describe a picked zone as a value holding side, direction and the two corners. One call prepares the interface state from that value, and a second call creates and confirms the position, with the step as an optional argument. Splitting it in two matters. Several tests set `PosCorrente.Tipo` and `PosCorrente.Diametro` (and `DiamIntegrativa`) between preparing the state and placing the zone. So preparing must not overwrite those fields, and placing must not reset them. A single all-in-one call would force every variant through more parameters. Returning a result from the second call keeps the test's `ASSERT_TRUE` on its result.

The index needs care. This test used 0 while others used `UltPosizione + 1`. For the first zone on an empty wall those probably coincide, but I still need to check that `UltPosizione` is -1 there. The placing call should use the next free index, so that tests adding several zones still work. The map type should be derived from side and direction the way the `5 + 2 * direzione + lato` form does. That matches the hard-coded 7 for direction 1 only if `IntegrativaPiu` is 0, which seems likely but also needs checking. Where `ZonaOrizzontale` used to reset `PosCorrente` to a fresh `PosizioneArm`, I need to check whether the shared preparation should do the same.

The oblique wall's reinforcement gets the same treatment. The values are thickness 30, cover 3, all four diameters 10 and all four spacings 20, followed by `CalcolaEstensione` and `CalcolaContorniArmatura`. They move into a shared helper so other zone tests can build the same diffuse mesh. This file then no longer needs the `ContorniArmatura`, `Estensione`, `ListaPosizioniModifiche` or `ListaPosizioniSelezione` headers, and it includes the two new shared test headers instead. The other test files drop their own copies and includes the same way.

The behaviour under test must not move. The slit band must still count 8 bars from `ContaBarreZona` after reopening. The cut-zone, label-bound and long-zone piece tests must keep their expectations. If any of them shifts, the helper is setting state differently from the hand-written sequence, and the helper needs fixing, not the expectation.